The check-in desk's winners board is rebuilt from the draw engine's internals and a count of revealed lines, so it repeats the stage's masking and caption logic. The board should follow what the stage actually reveals for the desk's own task, and ignore draws of other tasks.

Today BoardOf takes the whole TDataDraw and a revealedLines count. It walks the engine's WinnerList, clamps to the lines already shown, and guesses captions by matching the line against every item name plus a colon. It then maps each place back into Winners() and searches the items to find what was won. That duplicates rules the stage already applies when it reveals a list. It also means the caller has to know how far the reveal has gone and has to poll the engine.

I'll have BoardOf take the stage's revealed list instead. Each line there already carries its text, caption flag, place, id and item, so building the board is a straight copy plus the repeated-winning join with "、". A place below zero is skipped, as before. I'll also add a feed class that derives from TStageObserver and is bound to a desk and a taskId. On every reveal it sets the desk's board, but only when list.taskId matches, since the session serves several tasks. The header then includes the observer header rather than forward-declaring TDataDraw.

Tests should pin a few things. A reveal for another task must leave the board unchanged. Captions must come through. Someone who wins repeatedly must list each item once.